A POSIX TZ rule currently yields only a UTC offset. Parsing throws away the standard and daylight abbreviations, and nothing reports whether daylight time is in effect. Zone lookups past the end of a TZif table therefore cannot give a name or a DST flag, the way table transitions can.

Right now `Name` in the parser walks past an abbreviation and only counts its length. The abbreviation is either three or more letters, or anything but '>' inside angle brackets. The text itself is dropped. `PosixOffsetAt` works out internally whether daylight time holds, but it returns only the offset. The timeline needs a full state for instants the footer rule governs: offset, daylight flag and abbreviation, as the table's time types already give. So the rule has to keep `standardName` and `daylightName`, stored without the brackets, and it has to expose the daylight decision on its own. I will move the existing logic into `PosixIsDaylightAt` and have `PosixOffsetAt` choose the offset from it. This keeps the subtle part in one place: the years around the instant, and a start winning over an end that falls on the same instant. The alternative is to infer daylight by comparing offsets, and that breaks for negative DST such as Casablanca.

When the rule has no daylight part, `PosixIsDaylightAt` must return false and the daylight name stays empty. `Name` needs to clear its output before filling it. Tests should check that names and flags come from both the table and the footer, covering Berlin in 2090 and Casablanca's zero-offset daylight.